The text layer built for a PDF page is wrong on right-to-left pages and on some forms. Whole lines of Hebrew or Arabic text go missing. Text that form fields show is lost. Printer's marks outside the crop box appear in the layer. Within a line, only a line that is mostly right-to-left gets flipped back into reading order, so mixed lines copy and search in the wrong order. Numbers and Latin words inside such runs also need to keep their own order. Copy, find and selection should match what a reader sees, with no text lost.

Today BuildLines takes poppler's page text as one UTF-8 string, with lines split by newlines and words by spaces, plus one box per code point. When the boxes run short, the last box is repeated. Each line arrives in page order, and the whole line is reversed only if it is mostly right-to-left. The text comes from the GLib API, whose text is built on its selection code. That is where right-to-left lines and form field text get dropped, so no fix inside the splitting can bring them back.

So I am changing the input. The caller will read the word list from poppler's C++ API. Each word comes with its characters in page order, one box per character, a rotation in quarters, and whether a space follows it. BuildLines will take these words along with the page width and height. It will leave out any word lying beyond the page. It will put each line into logical order by character direction rather than by a majority vote: right-to-left runs are reversed back, while digits and Latin inside them keep their order. Brackets in reversed runs are swapped, because the PDF names the mirrored glyph. Words that touch without a space are merged, as in plain text. Word::Text stays UTF-8, and the header no longer needs string_view.

Tests should pin down several cases. A Hebrew word given backwards must come out in reading order. A number inside Hebrew must keep its digits in order. A mixed line with Latin text needs coverage too. Words off the page must be dropped. Rotated words must come out as vertical lines. Touching words must be joined, and every character must survive.